Temporary files for request bodies have one bound shared by all requests, and nothing stops one address from filling it alone. Bodies sent half-way and then left idle keep their files until their connections time out, and that can take many minutes. Meanwhile every other client is refused with 503, and each refusal writes its own line to the error log. I want three things. Each address should be limited to a fixed share of the files. Bodies that have stopped arriving should give up their room to other clients long before the timeout. Refusals should be reported as a periodic count, not one log line each.

Today each store gets the whole `contentLengthSpoolLimit_` through `setSpoolLimit`. The only rule is the shared total: a body fits or it does not. When the files are full, the refusal goes through `sendError_` with "Too many request bodies in temporary files", which puts the 503 line in the error log every time. The existing test shows this. With a 100000-byte limit, one held connection sending 60000 bytes of a 200000-byte body is enough to get the next 60000-byte post refused until that connection is closed. A client that opens a few such bodies from one address and then goes quiet keeps everyone else out. The body's deadline moves forward with the bytes received, up to `connectionTimeout` ahead, so nothing reclaims the room quickly.

I will give each address its own account, opened where the store is made, in place of the two limit setters. An address may hold at most an eighth of the limit. Any body that would take it past that share is refused, even when the shared files still have room, so a single address can never hold the whole bound. Bodies that are still moving keep their room. Once the files are full and a body from another address needs space, bodies that have stopped moving are closed to make room for it, and this is logged as "not moving were closed for others' room". I considered simply lowering the timeout or tightening the body-rate deadline. That would punish slow but honest clients on every connection, while reclaiming room only under pressure costs nothing when nobody else is waiting. The connection that loses its body should be closed by its own loop soon afterwards. That probably needs a step after the marked handlers yield, and a flag recording which bodies are waiting to be read.

Refusals for lack of room should go through one path. It counts them and writes "request body(ies) at port" with the count since the last report, then answers 503 without a log line of its own. Other statuses, and 503s with any other message, keep going through `sendError_` as they do now.

For edge cases: a body that is still moving must never be evicted. An address at exactly its share must still be able to use it, because eight addresses each at their share should fill the files exactly. And a body of 32768 bytes or less stays in memory and never touches the files, as the existing test notes.

The test should use an 800000-byte limit, so each address's share is 100000 bytes. It should check the following:
- a 60000-byte post succeeds;
- a 150000-byte post alone is refused as past its address's share;
- eight loopback addresses, 127.0.0.2 to 127.0.0.9, each hold 99000 bytes of a 200000-byte body;
- a further post is refused while those bodies move and accepted once one has stopped, well inside a `connectionTimeout` of 600;
- at least one held socket is seen closed by the server;
- after everything is closed, posts succeed again;
- the log contains both summary messages and never the per-request 503 line.